Two statements in this benchmark tool, the WM_NAME property fetch in WindowName and the mappedMs duration computation in main, are wrapped in a way that differs from what the project's formatter produces. Bring them in line with the formatter's output so format checks pass and future diffs stay clean.

The tool measures how long a window takes to map and its RSS after a settle delay. Two statements are awkwardly wrapped. In WindowName, the xcb_get_property call breaks its argument list so that the trailing 256 sits alone on a continuation line. In main, the chrono duration expression splits "std::chrono::steady_clock::now() - start" across lines and hangs ".count()" at an odd indent. The project's clang-format configuration probably prefers breaking right after the assignment "=" and keeping the call whole on the next line when it fits the column limit, rather than breaking inside the argument list.

This is a whitespace-only change. Behaviour stays the same: same property request with offset 0 and length 256, same millisecond duration assigned to mappedMs. I only want the output the formatter would give, not a manual restyle or a switch to an intermediate variable, so that the formatter's check stays stable. Nothing else needs to change, and no new test is needed beyond the formatting check passing and the build still succeeding.